The controller link formats a log line for every frame it handles, all day long, even though those lines can only be seen on the service page. The page is hidden until the service code is entered, and lines that arrive while it is hidden are simply dropped. The link should build log lines only while the service page is open and can show them. Once the page is opened, the controller's replies must still reach its log.

Right now TFrmGui::UtworzJezykISilnik gives the engine a text listener at startup through UstawOnTekst, and that listener forwards to DopiszLogSterownika. So the link always has an OnTekst to call, and it builds a string for every frame. The window's tests check that lines go missing while the page is hidden, which means the formatting work is thrown away. I want the listener to exist only while the page is visible. StronaSerwisu already knows that state: OtworzTrybSerwisowy makes the tab visible and Ukryj hides it again. StronaSerwisu does not own the engine, though. It reaches the window through the callbacks in its options struct, like pokazNastawy. So I'll add one more callback, logLacza(bool), and call it with true when the page opens and false in Ukryj. Whoever builds the page attaches or detaches the engine's listener in that callback. Doing it this way, instead of leaving the listener in place and filtering inside DopiszLogSterownika, is what actually stops the link from building the lines.

The startup UstawOnTekst call in UtworzJezykISilnik goes away, and ZbudujStroneSerwisowa supplies logLacza. The page's own test fixture needs the same wiring. One edge case: OtworzTrybSerwisowy returns early when the page is already open, so the listener is set only once per opening. The tests should pin three things. OnTekst is empty after connecting while the page is hidden. It is set after the service code is typed, and a CzytajBledy reply shows up in the log. It is empty again after Button2 hides the page. The window-level tests that used to call OnTekst while the page was hidden now need to check that it is unset instead.